When the wait for the engine box goes on after the engine box ID dialog is left, the LeavingTheDialogEndsTheWait test hangs instead of failing. It should report that case as a failure and move on, so a regression is caught rather than stalling the suite.

The test goes through several cases. For each one it scripts a response to the modal FRM_EngineBoxID dialog and expects that leaving the dialog ends the wait. If that ever breaks, nothing inside the test stops the wait, so the case blocks forever. The only way out is an external runner timeout, which kills the whole binary and gives no hint about which case got stuck.

I am adding a single-shot platform::time::Timer, started for 60000 ms inside each case. When it fires, it calls ADD_FAILURE with a clear message and sets DM_Datalogger()->Comm.UserAbort, which should let the wait exit through its normal abort path. Because the wait probably keeps processing events, the timer can fire while the wait is still running. The timer lives inside the loop body, so it is destroyed at the end of each iteration and cannot fire during a later case. The SCOPED_TRACE still applies when the callback runs, so the failure names the case. I still need to check whether the fixture clears UserAbort between cases and tests after a rescue has fired.